The help page for automatic time updates has a table of time servers that is kept by hand, apart from the list the settings dialog offers. Today the only check is that each host name appears somewhere in the help text. A host that is moved to a different country, or a change of default server, can therefore slip past unnoticed. The table should follow the dialog's list exactly. Each country's row should show its hosts, hosts of the same operator should share one bracket, and the default server should be named, so the help cannot drift from what users are offered.

At present the smoke test in TestAutoFrm checks the help in a weak way: for every entry in TimeServers::list() it only asks whether the stripped host occurs anywhere in the "autoupdate" page. ptbtime1.ptb.de appears under several countries, so a change to it in one of its rows is not caught. The server list holds only country and host. The help cannot know which operator runs a host or which entry is the default, so it has to repeat that by hand. I'll give each entry a site and a default flag and expose them as TimeServers::servers(), keeping list() as the "Country: host" form the dialog shows. The help's table is then built from that data, and TestHelp checks that no unexpanded "<!--#" directive remains. Hand-maintaining the table with a stricter test would still leave two sources of truth.

For the test, I'll move the help check into its own slot, helpShowsTheList. It uses a regular expression to pull the text of the cell after each bolded country and checks that the entry's host lies in its own country's row. I'll also pin two rows exactly. France should read "ptbtime1.ptb.de and ptbtime2.ptb.de (PTB)", which proves that hosts sharing one site get a single bracket. UK should read "ptbtime1.ptb.de (PTB); this is the server Horolux uses until you choose another", which proves the default gets named. Since each country gets one row, the TimeServers test must require that a country's entries stay together.